The channel and platform tests spell the platform's error codes as POSIX errno names: EIO, EAGAIN, ENOENT, EBUSY, EBADF and EINVAL. They inject these codes through the fake device and thread creation, and they expect them back from CanOpen, CanSend, CanWriteMsg and GetLastError. So the tests only hold where the platform's codes happen to equal errno values. The tests should name errors in the platform layer's own terms, such as I/O failure, try again, not found, busy, invalid handle and invalid parameter. That way they stay correct on any host the platform layer supports.

Today the tests treat errno as the platform's error vocabulary. The cyclic-job tests fail writes and reads with EIO and fail thread creation with EAGAIN. The open tests expect ENOENT for a missing path, EBUSY for a device opened elsewhere, and EAGAIN for a receive or bus-load thread that cannot start. The handle tests expect EBADF from a closed handle. The send tests expect EINVAL for a null message or null data with bytes to copy. CanSend and CanWriteMsg hand the platform error straight back, and CanOpen reports it through its out parameter. Each of these assertions therefore quietly assumes the platform layer speaks errno. That fits a layer shaped around GetLastError, WaitForSingleObject and device paths like "\\\\.\\…" only as long as it runs on a POSIX host.

I could translate native codes back to errno inside the platform layer. I would rather not. The channel API promises to return the platform error as it is, and callers compare it against the platform's codes. Translating would add a mapping that can drift, and it would hide what callers actually see. So each test file that uses these codes includes platform/error.h and uses the names it gives for each meaning. The mapping to host values stays in one header.

A few spots need care beyond the plain swaps. The comment above the racing-close send test names EBADF as the failure that must never surface, so it should name the invalid-handle code instead. The handle test file uses the new names too, and it needs a check that it gets them through an existing include. Every file that injects or compares these codes should use the names, so no bare errno value is left to mismatch on a non-POSIX host. The racing-close test depends on a closed channel giving 0 for a send, so 0 must not collide with any named error.

The tests should pin down a few things. An injected code comes back unchanged through FailRequests, PushReadFailure and FailNextCreateThread. A missing path and a busy device map to their own distinct codes. Invalid arguments report invalid parameter, not an I/O error. The per-thread last-error test only works if the I/O and not-found codes differ, so it also depends on the names staying distinct.